The table decoder can now decode many packed texts together, but nothing in its tests checks that this gives each text exactly what decoding it alone gives. That matters most where lanes differ: one text ends and the next starts while another is still mid-way, inputs are damaged or cut short, the output runs into the input, or the tables use long codes and escapes. Separately, the sound-text tests draw only from sample prose, so rare bytes and their escapes are seldom exercised. I want tests covering both, so the grouped path can be trusted like the single one.

Today the decoder tests compare the fast table decoder with the tree walk, one text at a time. SampleText builds a text by gluing random pieces of the sample files together, then replaces zeros because the encoder refuses a text ending in 0 or holding "0 0" near its end. Since the pieces are ordinary sample prose, bytes that the program tables reach only through short or long escapes turn up rarely. The grouped decoding added alongside this, which runs several jobs side by side and writes each job's count, has no direct test in this file.

For the escapes I give SampleText an optional `rare` flag. When it is set, each byte is replaced by a random byte with a one-in-30 chance. I do this before the zero fix-up so the encoder's rules still hold. The default stays false, so other callers are unaffected. In the existing sound-text test I turn it on for every fourth text (i % 4 == 1), so most texts stay as they were and a steady share now carries escapes.

For the grouped path, the oracle I want is the single Decode, not the tree walk. The tree walk is already compared with Decode, and what has to be pinned down is that lanes do not disturb each other. So I build a set of inputs and decode the first 0, 1, 2, 3 and then all of them with DecodeAll. Then I call Decode on each, and require the same count and the same first n output bytes. The empty case and the small counts catch edge handling of lane setup. The full set forces many hand-overs, where a finished lane picks up the next job while another lane is mid-text.

The inputs have to cover what the single decoder copes with. For the program tables I take sound texts of varied lengths: one of 70000 bytes for wide lengths, short ones, and half with rare bytes. I then damage some of them on a fixed pattern: a flipped bit every third, truncation every seventh, and every eleventh given a text length of only half the packed size, so the output runs into the input. Every thirteenth claims a packedLength up to 39 bytes beyond the real data. For the chain tables from test_support I use random packed bytes with random text lengths, which reach long codes and escapes. The input position is textLength + kPackedSlack - packedLength, and inputs where that comes out negative are dropped rather than given a bad layout.

Each job gets its own buffer of inputPos + packed size + 8 bytes. I fill the single and grouped buffers with different bytes (0xAA and 0x55), so only the produced prefix can match, and I set each job's count to -1 beforehand so a job that is never written shows up as a mismatch. I use ASSERT rather than EXPECT so that the first failing lane stops the loop, and the message says which table set and which index out of how many.

Beyond this file, the folder comparison in the test support code probably wants the same check on real records, grouping them up to 64 at a time. Those inputs need to be filtered through the same decodable-length rule. A fixed seed (13) keeps the new test repeatable.